Today a firmware image is checked when it is extracted. Nothing stops a different file from going to the modem if the packed file or the expanded HEX file is replaced on disk between that check and the upload. The flasher should refuse to expand a packed file that is not the one it checked. It should also refuse to send any upload block that differs from what expansion wrote, so only verified firmware reaches the device.

Right now `ExtractImage` reports an integrity verdict, but `ExpandImage` returns nothing. `StartAsciiSend` takes only the file name, so the sequencer trusts whatever sits on disk afterwards. The check and the use are separated by file writes that another program could swap. So I give `ExpandImage` the same `IntegrityFn` and a bool result, false once the packed file no longer matches. I also give the uploader a per-block predicate: the `BlockCheck` comes from `UploadCheck`, and the sender consults it before each block of up to 8191 bytes, with a flag for the last one. I prefer checking each block over re-hashing the whole HEX file once just before sending, because that would still leave a window during the transfer. When nothing was expanded, the real check should reject every block.

This file holds the test doubles. `FakeUploader` has to record whether each start carried a check. `FakePayload` needs an `expand_refused` switch that reports a failure code through `integrity` and returns false. Its `UploadCheck` simply accepts every block. Sequencer tests should pin down that a refused expansion never starts a send, and that every send is given a check.